The partitioned-table test runs the inspect tool one process at a time. It runs the catalog, then the info definition, then one rows read per option case, each waiting on the last. Other suites are moving to running their independent invocations side by side. This one should do the same so the test suite finishes sooner. The test must still check the same things: the catalog line for dbo.Stock, clean stderr, exit codes, and the rows output of every case. The case that reads through the saved definition must still see a real definition file.

Today the test calls RunInspect for "catalog", then for "info", and writes the info output to stock.info. It then loops over kCases and calls RunInspect once per case with "rows " plus the case options, the task and "-- dbo.Stock". Every call is a separate process that blocks before the next one starts. The project has a runner, testing_support::RunInspectEach, that takes a vector of argument strings and returns one InspectOutput per string in the same order. Other suites are starting to use it, so this test can do the same.

The one constraint is dependency. The last case, "the definition of info", passes --info with infoPath. That file only exists once the info run's output has been written out. So I can't batch every rows read together. I'll take all cases except the last, where withInfo is std::size(kCases) - 1, and queue their rows arguments first. After them I queue the catalog run and then the info run, and send the whole batch at once. With that order, reads[withInfo] is the catalog output and reads[withInfo + 1] is the definition. I check the catalog's first line, stderr and exit code from that slot exactly as before. I write the definition to infoPath, then run the last case alone with RunInspect. Its result goes back into reads[withInfo], so reads[i] lines up with kCases[i] for the final loop. This depends on the batch returning outputs in input order. It also assumes the info-dependent case stays last in kCases, and the comment I'm adding should say so.

I also considered two batches: catalog plus info first, then every rows case together. That also takes two waits and gains nothing, because the catalog and info runs don't depend on the non-info reads. Overwriting the catalog slot is a little terse. But it keeps the checking loop a plain index walk over kCases with SCOPED_TRACE per case, which is the same check as now. The batch needs <vector>, so that include goes in.

The expectations themselves don't change. The catalog line is "OBJECT\t1300\tU \tdbo.Stock\trows=4\tpages=2". Every case must print the four id/qty rows, have empty stderr after WithoutInfoLines, and exit 0. Because every expectation stays as it is, the test still proves that each partition is counted and read under every option set. It is just faster now.